Whether results count as stale is tracked in two places: the session's own staleness notice and a program-wide Loading flag that mutes input-change handling. The two can disagree. An edit committed during Save, for example, may not mark results stale. Calculate and the charts should follow the session's staleness alone.

Right now ProgramValues::Loading gates the EntryTab::inputChanged handler, which calls MarkCalcNeeded only while Loading is false. LoadingGuard raises the flag around binding an inventory, saving, calculating and window construction. showEvent clears it on first show, even though the constructor's guard has already put back the value it found. The Calculate action, meanwhile, is driven by SessionNotifier::stalenessChanged. FileCommands::save raises the guard before commitPendingEdits, so an edit committed there probably never reaches MarkCalcNeeded. That is the kind of disagreement I want gone. The session already knows when its inputs change, so I'll make it the only source of staleness rather than add more guards.

So I delete the flag, LoadingGuard and every use of it. I also drop the inputChanged connection and showEvent's early return, while still setting activated_. I still need to check whether MarkCalcNeeded or Loading is used anywhere else. Tests should pin down three things. An edit committed by Save enables Calculate. Opening or creating an inventory does not leave results stale merely from being bound. A calculation leaves them current.